The trace page tests are flaky on a loaded machine. Each test sends trace records from the simulator, sleeps for a fixed time, and then fires one timer tick. The test expects every record to be a table row by then. When the machine is busy, the records sometimes have not arrived by that one tick, so a row is missing and the test fails for no real reason. The tests should wait until the expected rows appear, and give up only after a bound, instead of trusting a single sleep. This way they pass reliably under load and still catch real regressions.

Right now `Send` pushes each record through `FSim->SendFrame` with the trace record code. It then calls `QThread::msleep` for 100 ms plus 60 ms per record, and then `QApplication::processEvents`. After that the tests call `Page().TraceTimerTimer()` once and read the table through `Rows()` right away. Whether the rows are there depends entirely on the PC side having taken in every frame within that sleep. On a busy machine it sometimes hasn't. The single tick then moves only part of the records into the table, and the `EXPECT_EQ` or `ASSERT_EQ` fails.

A longer sleep alone would only push the race further out. Each run would also get slower, and it still wouldn't be certain. What the tests really want is a condition: the table holds at least N rows. So I'll add a small helper that calls `TraceTimerTimer()` inside `WaitFor` and returns once `Rows().size()` reaches the target. Each poll ticks again, so records that arrive late still get picked up, and the wait ends as soon as they are all in. `WaitFor` probably carries its own timeout in the fixture base. I'll check that it returns false on timeout, so `ASSERT_TRUE` stops the test with a clear failure instead of letting it hang. I'll still raise the sleep in `Send` to 500 ms plus 100 ms per record. Not every `Send` is followed by a tick. Some sends sit right before a stop or start, and those paths have no condition to poll on. The comment on `Send` should say it allows ample time even on a busy machine.

The condition is `>=` and not `==`. That matters in the cross-trace test. There, two records sent just before the stop must show up as rows, and a record sent after the stop must never show up. Waiting for at least 4 rows and then asserting exactly 4 keeps the real check strict. If a stray record did leak in, the count would go past 4 and the existing `ASSERT_EQ(Rows().size(), 4)` would still catch it. The same holds for the first test: waiting for 3 rows and then comparing the full list still pins down order and content. After `Btn_ClearTraceClick` empties the table, waiting for 1 row is correct, because the count starts at zero again.

Ticking many times in a row has to be harmless. The tests already assume that a tick with no new records changes nothing. If extra ticks duplicated rows, the exact-equality checks would show it. The first tick in the stop test waits for 1 row, which makes sure record 0x01 was consumed before the later records are sent. That keeps the "no tick before the stop" scenario meaningful.

Nothing else in the fixture needs to change. `Rows()`, `Start()` and the button checks stay as they are. The tests still pin down the same behaviour: rows appear in arrival order with their status text and bytes, they persist across traces, and records arriving between traces are dropped.